Writing the --still image at exit works the same in headless and windowed runs but is coded twice, and a frames output is written by one sink headless and another in a window. I want one shared still path and one frames writer, without changing behavior.

Right now runHeadless and closeWindow each check o.still, call writeStill with the still's size and path, print "orv-view: the still: ..." on failure and return exit_failed. I'll pull that into one helper next to writeStill, writeLastStill, which returns exit_ok when there is no still. runHeadless just returns what it gives. closeWindow returns any failure status and otherwise keeps its own interrupted() check. The helper takes the error stream as a parameter so tests can capture the message.

In Recording, the frames output picks PngFrameSink for headless and RecordSink for a window. RecordSink numbers frames as they arrive. Headless goes frame by frame, so the numbering comes out the same there, and a window's skipped or dropped frames leave no gap. So I'll use RecordSink in both cases. PngFrameSink probably has other users, which I still need to check before I touch it.

The hand-written destructor only resets queue_ early, because its thread may still write into inner_. queue_ is declared after inner_, so members are destroyed in reverse order and queue_ already goes first. That means = default is enough. I'll add a comment on the member so nobody reorders them.

Tests should cover four things. A missing still returns exit_ok. A failed still prints one line and returns exit_failed. A headless frames run numbers its files the same as before. The recording shuts down cleanly.